When the USB search runs as a user who may not open a CoreLatch device, the device is quietly left out, and a user who may not reach the bus at all gets a plain I/O error. Users should be told which devices they were refused and that the refusal is a permission problem, so they can fix access rules instead of hunting for a missing cable. The simulated bus should report this the same way the real one does.

Today simList in the simulated bus returns aErrIO whenever connectBus fails, whatever the cause. Each device entry only decodes the first two flag bits: bit 0 marks a readable device and bit 1 marks one with the vendor interface. The protocol now gains bit 2, set when this user may not open the device. For such a device the serial text is the number the system itself shows rather than empty. The device info struct gains a denied field to hold this. I decode the bit into d.denied next to the other two.

When the connect fails I check errno. EACCES or EPERM becomes aErrPermission, which the list contract now allows. Anything else stays aErrIO. This assumes connectBus leaves errno from the failing call, which probably holds but I should confirm. The discovery side depends on both changes: aDiscovery_ListDeniedUSB keeps only denied devices that have the vendor interface and a product that passes aDiscovery_IsDeviceProduct. It passes aErrPermission through. Tests should check three things: a denied entry with a serial sets denied and keeps the text, a connect refused with EACCES gives aErrPermission, and other failures still give aErrIO. The kSimOps initializer only needs reflowing.